A genotype file whose fields are separated by commas but keep tab characters as surrounding white space is rejected as binary. Tabs in a field should be accepted. Other control characters and bytes that are not valid UTF-8 must still be refused.

Today `checkText` scans a field, and at the first byte below 0x20 or at 0x7F and above it hands the whole field to `NotText`. If that reports true, it fails the line with `msg::GenotypesBinary`. A tab is below 0x20, and `NotText` probably counts it as a control character. So a comma-split field that still holds tabs as white space gets reported as binary, even though the rest of the field is ordinary text or valid UTF-8.

I don't want to loosen `NotText` itself, since other callers probably rely on it refusing tabs. Instead, on the slow path I split the field at tabs and run `NotText` on each piece. Tab is a single ASCII byte, so cutting there never splits a multi-byte UTF-8 sequence. I loop while `start <= field.size()` so the piece after the last tab is checked too, even when it is empty. That means leading, trailing and doubled tabs give empty pieces, and `NotText` should accept those. The fast path for plain ASCII stays as it is. Tests should cover four cases:
- a field with embedded and trailing tabs passes
- valid UTF-8 next to a tab passes
- a tab alongside another control character still fails with the right line number
- an invalid UTF-8 byte still fails.